The source is not laid out the way the project's formatter would produce, so running it rewrites untouched files and buries real edits in noise. The virtual pad code should match the formatter's output exactly, without any change in behaviour.

In this file the virtual pad code has two spots where the formatter disagrees. In the switch inside Run, the default case puts its break on a separate line, while the formatter folds a one-statement case onto a single line. In StartVirtualPads, the warning when the script cannot be read sits on the same line as the if, and that line is longer than the column limit the formatter allows. I reformat only those two spots. The default case becomes a single line. The Report call moves to its own indented line under the if and stays without braces, because that is how the formatter wraps it.

No logic changes. The warning text, the early return when KAV_VIRTUAL_PAD is unset or a script already exists, and the axis handling all stay as they are. The other files in the project need the same formatter run. There is nothing new to test: the build should succeed, and running the formatter again should leave the file unchanged.